The Flow chart does not yet draw its relation arcs in its own way: the lines or triangles that join each parent to each of its direct children. The Flow chart's Relation settings should decide how they look. A triangle should run between the two nodes' positions. An angled or curved line should attach through the sides named by Connect and run from the upper end (top-to-bottom) or the left end (left-to-right). The arcs should be drawn from where the title rectangles were last laid out. The Star chart's arcs must look exactly as they do now.

Today the relation-arc header serves the charts as a drawing toolkit. `RelationArcPointList` fills a fixed array of up to ten points and a count, which is 0 for a type outside 1..6. `DrawRelationTriangle` works out the base corners itself from Width × zoom and draws nothing when the two ends meet. `DrawRelationLine` takes a `RelationBends` enum and does both the point building and the stroking. Every chart is expected to pick attach points and call these. The Flow chart needs one more thing: a pass over every parent and direct child that reads the title rectangles of the last layout, the Relation style and the Connect sides. Nothing here provides that, so I add `DrawRelationArcs(RenderContext&)` as the Flow chart's single entry point.

For the Flow pass to reuse the geometry, I split the geometry from the painting. `RelationTriangle(a, b, baseWidth)` returns the two base corners and the tip in drawing order. The caller supplies the pixel base width, which is probably Width scaled by zoom. `RelationArcPoints` returns a `std::vector<Point>`. `StrokeRelationArc` takes those points and strokes them as a polyline for angled kinds or a poly-Bezier for curved kinds, using FrameColor, FrameStyle and Width. A curved kind is simply an even kind. Once the arcs are data, they can be tested without a surface. I also replace the `RelationBends` enum with a plain `bool vertical`. "上下" becomes true and "左右" becomes false, because the Flow chart derives the direction from its own settings rather than from a fixed choice. I rename the enum members to Angled/Curved and singular/plural Bend(s) so they read like the "カギ線"/"曲線" options. The numeric values 0..6 stay the same, since they are stored in the style's Type.

I considered keeping the fixed array with a count, as the code already has it. But a vector that is 7 or 10 long is simpler to pass into the stroke call. The old "count 0 for anything else" result also only hid bad input. In the new switch, every kind other than the one- and two-bend ones falls to the three-bend default. So the contract becomes "kind 1..6", the header comment says so, and callers must not pass the triangle kind (0) into it.

For the edge cases, when a and b coincide the triangle's offsets become zero and it collapses to a point, where before it was skipped entirely. That is harmless for filling and for a one-pixel outline, but I need to check it against the surface. The outline is now skipped when FrameColor is none, and the header comment says so. The offsets use `std::floor` on doubles, and both base corners use the same rounded offset, so a slanted base stays symmetric about a.

The Star chart caller has to move to the new names. It passes `!threeBends` as `vertical`, which keeps its current rule: three bends leave through the sides, all other kinds through top and bottom. Drawing from the layout's title rectangles probably depends on a layout having run with a live context. The new `ChartView::LayOut` and `ViewController::LayOut` give the Flow chart that context, and the chart-switch helpers drop out of the scroll header along with their tests. Other callers of the old names still need a grep.

Tests should pin down several things. RelationTriangle on a horizontal and a vertical segment should give the expected base corners, in order, with the tip between them, and the degenerate case should give zero offsets. RelationArcPoints should return 7 points for kinds 1–4 and 10 for kinds 5–6, starting at p and ending at q, with the bend points changing between vertical and horizontal. The Star chart should draw the same arcs it did before.